The stream-index fuzzer only checks the index that the one-shot rebuild returns. It never covers the new record checks: records refused for overlong value lines, times that go backwards, or too many records. It also never covers reading a file in pieces, as the store does. Extend the fuzz target so these paths are exercised, and so that whole-buffer and piecewise reading must always agree.

Right now the harness calls rebuildIndex(text, length) and only checks that each index entry has a non-negative time and a value position inside the file. Rebuilding is changing. It now refuses a stream whole at the first record no writer makes, and it reports that in a StreamCheck. It is also built on IndexBuilder, which takes pieces of any size, and the archive code gets a first-bytes check. Those are the behaviours to pin down. I'll pass the record count and a StreamCheck in and assert some invariants. The record count must be at least the index size, because equal times add no entry. A fault must name the record right after the last one counted. A TimeBackwards fault must carry a time below the previous one.

The piece invariant matters most. Lines split across pieces go through the carry buffer, and the line start is tracked separately. So I'll feed the same bytes through a builder in chunks of 1 to 13 bytes, chosen from the first input byte so the fuzzer controls the split. Then I'll require the same index, the same record count and the same fault. I use std::min for the last chunk, which needs <algorithm>. This has to be guarded on size > 0, since data[0] is read. Finally, any stream that indexes cleanly and non-empty must pass looksLikeStream. Otherwise the archive would reject files the store can read. I'm not asserting the converse, because that check only sees a prefix.